Restoring a backup should never leave the live database worse than before. Today a file chosen for restore is probably accepted as long as it opens. A file holding triggers or views, extra or missing tables, columns or indexes, tables of the right names but the wrong shape, or damaged pages could replace good data. A trigger would then run later, during ordinary work such as a recharge. Such files should be refused with an error naming what is wrong. The live database and the chosen file should stay untouched. A backup from the previous schema version should still restore and be brought up to date.

Restore is reached through the settings dialog (icon 6, the cmdR button, a folder choice and a Yes confirmation). The existing tests cover the refusals around restore, such as lacking permission or a server backend, and a round trip of a real backup. Nothing pins down what happens when the file itself is wrong. I am adding a check of the file in Database, which I think of as restoreProblem, so the behaviour needs a data-driven test in the maintenance suite. Each row names a tampering and a word the refusal must contain.

The cases follow from what the check has to catch. A trigger on czjl that inserts an operator and raises balances must be refused with "触发器". The point is that it would fire on the next recharge, not at restore time. A view is refused with "视图". A foreign table is refused by its name, "notes". A dropped column of mber is refused with "数据表 mber". A dropped index is refused by the name ix_con_time. There are also two cases that cannot be made with one statement on a copy. The first is a file whose tables have every right name but a single column x and a valid schemaver row, which must be reported as "不一致". The second is a real copy with three pages overwritten by 0xA5 in the middle, which must be reported as "损坏" through SQLite's integrity check. For the damaged file to hit real pages, the database must be large, so I insert 400 members with a 200-character ps field and assert the copy exceeds 40 pages of 4096 bytes before writing.

I compare against a structure rather than a hand-kept list of names. The code already has schema::createStatements, so a reference built in memory from it stays right as the schema moves. That is also why the test includes schema.h. It builds the "empty tables" file from schema::tableNames and the previous-version file from createStatements at kSchemaVersion minus one. It needs QSqlError for the failure messages. While I am there, I put the local includes in order.

The previous version is the case that must pass. The file is upgraded on the way, on a copy, and then compared. To make it faithful I drop ix_mber_st, since that version did not have it and the upgrade adds it back. That index comes back with IF NOT EXISTS, so definitions are compared with that phrase and whitespace set aside. Success means the message "数据库恢复成功！", schemaver at kSchemaVersion, and mber empty, since the restored file had no members.

For every refusal I need to prove the live database did not move. Before restoring, I rename member 100000000000 to 李四, and that name must still be there afterwards. All 400 ps values must stay non-empty, and the integrity check must read "ok". No trigger or view may exist apart from the mber_trgm ones, which are ours. The data folder must contain exactly qzdb.qdb, with no leftover journal, wal or working copy. The caption must be "错误", and no unexpected state can hide behind Database::isOpen.

Finally I run an ordinary recharge insert into czjl and check that no 'backdoor' operator appears. That proves no trigger slipped in through some other path. I also check that the chosen backup file still exists, because the check works on a copy and must not consume or alter what the user picked.